Several source files in the Jet database writer and its tests, the SQLite loader and the flow-tests settings code don't match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated work. I want these files to be exactly what the formatter produces, so that running it again leaves them untouched. Behaviour, test expectations and byte layouts must stay exactly as they are.

Some files don't match the formatter's output. In the Jet writer test file there are four spots. The `Export` helper's `RunTool` call wraps its argument after the command prefix. The expected-line expression in the long-memo test is split over three lines when it could fit on two. The `WriteJet4Database` call in `SmallFileMatchesTheLayoutByteByByte` runs past what looks like a 100-column limit. The last `EXPECT_EQ` keeps two adjacent string literals on one line. The other files have the same kind of drift: a three-line `IsVariable`, an over-long `present` lambda and `CatalogTable` signature, a misaligned `kTypeNames` table, a hand-wrapped `CREATE INDEX` expression, and single-line `for` loops that overflow.

The fix is to apply the formatter's own layout rather than hand-tune each spot. I take the column limit and alignment rules from whatever configuration the project already uses, probably 100 columns, judging from where the lines break. I don't touch the configuration. The goal is that the current tree conforms to it.

The delicate case is the column-descriptor check, which compares four bytes against the literal "\x02\x00" followed by "A\x00". These two literals are separate on purpose. Joined together, the hex escape would swallow the following `A` as another hex digit and change the bytes. The formatter breaks them onto separate lines, and that is fine as long as they stay two adjacent literals and the explicit length of 4 stays as the constructor's last argument. Everywhere else, the edits must only move whitespace and line breaks. No tokens are reordered, and no expression changes, including the catalog row's ternary for `systemTable` and the `llround` money conversion.

No new tests are needed, since nothing observable changes. The existing tests are the guard. The mdb-export comparisons, the long-value memo lines, and the byte-by-byte check of the six-page file (including the 6 × 4096 size assertion) must all pass unchanged. After that, running the formatter over these files once more should leave them unchanged.